When filtering a data set, the only way to match text anywhere inside a field is a `like` pattern. Any `%` or `_` the user types then acts as a wildcard. We need a plain substring match in which every typed character means only itself, so search boxes behave predictably.

Today the `Filter` class offers only comparisons and `Op::Like`. `DataSet::matches` sends `Like` to `likeMatch` with the literal text, honouring `m_filterCaseInsensitive`. A search box that wants "appears anywhere" would have to wrap user text in `%…%`. Any `%` or `_` the user typed would then become a wildcard. Escaping those characters is possible, but it depends on whatever escape rules `likeMatch` has, and those still need a look. A separate leaf op is simpler and clearer, so I'm adding `Op::Contains` next to `Like`. Its `Filter::contains` factory takes plain text, and matching is `QString::contains` with the same case sensitivity.

Two other places need updating. `Filter::toString` needs a " contains " case, or the switch falls through. Any other switches over `Op` probably need the new case too. Tests should check that a typed `%` or `_` matches only itself. They should also cover both case-sensitivity settings, empty text (which matches every value under `QString::contains`), use inside and/or/not combinations, and the `toString` output.